Saving a recording goes wrong in several ways. The head form chosen for the saved file depends only on the source version and whether there are markers, so a recording with more channels than that form can count does not read back as the same recording. Text export skips the first frame and drops the last screen's worth of frames, and a short recording exports nothing. A range past the end, a range holding no frames, more than 255 markers, and channel-set files with many channels are also handled badly. Saves should be faithful, and refusals should leave no file behind.

Today `savedVersion` takes only the source version and the markers flag. Sources at 0, 100 or 200 without markers keep their version, and everything else becomes 240. That ignores how many channels the head form can express. Judging by the cases I want to hold, 240 carries up to nine channels and 200 up to ten, while 0 and 100 are fine even with a hundred. Past those limits the save has to move up to 250. So `savedVersion` gets a channel count. With markers on, ten channels from a version-0 source goes to 250, not 240, and 251 with 255 channels goes to 250 as well. A recording with zero channels has no valid form at all. `WriteRecording` should throw `SourceRecordingError` before it opens the output, so that no empty or broken file is left behind.

The test I rely on writes sources of each kind and saves them. It then checks that `store.version()` on the reopened file is the expected version, and that `StoredChannelCount`, `filelen`, the marker count and the last sample of the last channel all survive. That checks the writer and the reader agree on each head form, which is what matters more than the version table alone.

Channel-set files have the same counting problem. Past ten channels the head byte cannot hold the count, so the writer must use a form that still reads back with `channelSetOnly` set and the right `ChannelCount()`, for 10, 11 and 255 channels. An empty list and 256 entries should throw `RecordingError` and create nothing.

Text export currently depends on `ScreenLengthMS`. With a one-second screen at 10 Hz over 25 frames it writes frames 1 through 15. It skips frame 0, drops the last screen, and writes only the two header lines when the screen is longer than the recording. That is a display notion leaking into an export. I will write every frame from the first to the last, one line each, after the `chcnt=` and `freq=` lines. The screen setting then no longer matters, so the CLI's `--screen-ms` flag for export-text probably goes away too. The existing test flips to expect `15.00` first and 25 data lines. A new test covers a recording shorter than a screen, one of several screens, an empty one, a version-0 file whose blocks carry rate prefixes, and a compressed file of three blocks. Blocks and compression must not cause frames to be lost or duplicated. It compares the first, middle and last lines against `formatFloat` of the expected value.

Save ranges also need clamping. From 4000 to 9000 on 5000 frames should yield 1000 frames. The markers at 4200 and 4999 should move to 200 and 999, and the marker at 1000 should be dropped. A range of 6000 to 9000 holds nothing, so it is refused with `SourceRecordingError` and no file is written.

A file holds at most 255 markers. With 300 markers added in reverse order, the save keeps the 255 earliest by position, so the last one kept is at 999 − 45·3. Before the file exists, `onmessage` should report once, naming 255 and the 45 markers left out. The user hears about the loss before the write, not after. The test records whether the output exists at the moment the message arrives.